Entry fields can hold values the bench does not accept: text that does not read as a number, negative numbers, concentrations, distances or areas outside their limits, or volumes that a beaker cannot hold. Today a field is only corrected when that one field is validated, and that path shows a message. I need one call that brings all six entry fields within their limits together, without any messages, and leaves fields that are already valid unchanged. The entry indices should also be given readable names instead of the short ones they have now.

Today `correctedValue` clamps one entry at a time. Concentrations are clamped to 0.00001–0.1, the distance to 0.5–5 and the area to 0.5–10. A volume is judged against whatever the other volume field reads at that moment, and if the two together come to less than 60 mL it becomes 60 minus the other. `validateEntry` runs this for one field, shows the optional message, writes the formatted value back with `kMaskVolume` or `kMaskCellEntry` and calls `majaff`. Nothing goes over all the fields as a group. A caller that sets entry text directly has no way to bring everything into range.

I will move the write-back into its own function, `rewriteEntry`, so `validateEntry` and the new whole-bench pass format values the same way. The simple approach would be to loop over the six indices and call `correctedValue` on each. The volumes break that, because each one is corrected against the other's text. If Volume2 reads something absurd such as 1000, or cannot be read at all, then correcting Volume1 against it probably gives a wrong answer. So `bringIntoRange` first settles each volume on its own. A missing or negative reading becomes 0 and anything above 250 becomes 250. After that the ordinary per-entry pass runs in index order, so Volume2 is checked against the Volume1 value just written. If both volumes end up at 0, Volume1 becomes 60 and Volume2 then passes the sum rule.

A field is rewritten only if it is unreadable or its value differs from the corrected one. Valid text keeps exactly what the user typed. The call passes no message pointer, so nothing pops up. I am relying on the message parameter of `correctedValue` defaulting to null, which needs checking in the header. I also need to declare `rewriteEntry` and `bringIntoRange` there, since `validateEntry` now calls a function defined below it. Unlike `validateEntry`, the new pass does not call `majaff`, so callers have to refresh the display themselves.

The rename from `C1`…`V2` to `Concentration1`…`Volume2` reaches every switch and comparison, including `entryValue` in the workbench code. I will also write the French message strings as plain UTF-8 text rather than escape sequences, keeping the same wording. Tests should cover these cases:
- Volumes above 250, negative or unreadable are settled before the sum rule applies.
- Two zero volumes come out as 60 and 0.
- Out-of-range concentrations, distance and area are clamped.
- Fields that are already valid keep their original text.
- No message is raised.